The problem generators build their lettered answer lines in more than one way. In the triangle and quadrilateral file, a private three-argument helper wraps `LetteredAnswers`. The circle, plane-figure and solid generators call `LetteredAnswers` directly. The answers all mean the same thing: a row of item answers that match the lettered questions. Because each file writes them its own way, any change to how that row is formatted has to be found and made in many places. I want every problem to build its answer row through the one shared item-answers formatter. The rendered output should stay the same.

In this file, `TriangleTexts` and `QuadrilateralTexts` return a `ProblemTexts` pair. The first element is the statement, built by `Statement`. The second is an answer line, built by a local `Answers(a, b, c)` helper that forwards its three strings to `LetteredAnswers({a, b, c})`. Each case computes its measures and then passes the formatted strings into `Answers`, using `Cm`, `Cm2`, `DegreesToDms`, `Length(Plain(...))`, or `Plain(...) + "°"`. The helper does no work of its own. It only pins the answer count at three, which fits every case here because each statement lists exactly three sub-questions.

The need comes from consistency across the generators. The circle, squares-and-polygons, and solids generators call `LetteredAnswers` with two or three items inline. This file goes through its own wrapper. The item questions themselves already share a formatter (`ItemLines` elsewhere, and the item list inside `Statement` here). The answers should likewise come from one shared object that pairs with that formatting, so answer layout is defined in one place. That place is `kItemAnswers` and its `Line` method, which takes a list of strings.

I could keep `Answers` and just change its body to call `kItemAnswers.Line`. That would be the smallest edit. But it keeps a file-local alias whose only effect is to fix the arity at three, and it hides the shared formatter from anyone reading the cases. The other generators call the shared entry point directly with a brace list. Doing the same here makes every call site look the same. So I delete `Answers` and write `kItemAnswers.Line({...})` at each of the eleven return sites: four triangle cases (1, 2, 6, and the default for 10) and seven quadrilateral cases (3, 4, 5, 7, 8, 9, and the default for 11). The argument lists stay exactly as they are, in the same order, so the answer letters still line up with the question order in `Statement`.

Edge cases are few. Every call here still passes exactly three items, so nothing depends on `Line` handling other counts in this file. The other generators pass two or three. The per-item formatting is untouched: `Cm`, `Cm2`, `Given`, and the degree suffix are unchanged. Case 6 still uses `Length(Plain(p))` rather than `Cm`, because p is a given value and not computed. I also have to check that `kItemAnswers` is visible in this translation unit, probably through the same header that provides `ItemLines`. I should confirm nothing else in this file still references `Answers`.

Other changes go with this one. The other generator files switch their direct `LetteredAnswers` calls over to the same formatter, including the shared `boxAnswers` and `altitudeAnswers` strings in the solids code. Once no callers remain, `LetteredAnswers` itself may be removable. That needs a project-wide search first, since a call site I haven't converted may still exist.

For tests, the key property is output identity. For each case number in `TriangleTexts` and `QuadrilateralTexts`, and for fixed inputs p, q and r, the answer string should match what the old `LetteredAnswers` produced. That means the same letters, separators, units and DMS formatting. A golden-string test per case would catch any difference in how `kItemAnswers.Line` joins or letters items compared with the old helper. It would also catch any accidental reordering of the three answers at a call site.